The antidote screen is the one form the game does not load at start-up. Its slot in the forms struct stays null, and the start-up tests have to skip it. Start-up should load "MENU_ANTIDOTE" like every other form, using its "_800" variant at width 800. It should come up inactive and report "Cannot load antidote screen from resource!" if it is missing, so the screen actually exists when the game needs it.

At present the start-up form table holds 40 rows, and none of them covers the antidote form. `Forms::antidote` therefore stays null after start-up. The header comment on the struct calls it "the antidote screen's" instead of naming a resource. In this test file, `EveryRowDoesWhatItsLastColumnSays` walks `FormSlots` and skips null slots with `if (!form) continue;`, and that skip exists only for this case. I am adding a row for `F::antidote` with "MENU_ANTIDOTE" and "MENU_ANTIDOTE_800". It goes just before the conversation HUD row, so it takes that position in the load order. Its last column is `kNothing`, so start-up leaves it inactive. The table's static_assert moves to 41, and the struct comment names the resource.

On the test side, `kMissing` needs a row for "MENU_ANTIDOTE" at width 1024, pointing at `&Forms::antidote` with the same error text. The null-slot skip goes away, so the test now requires every slot to be loaded and inactive unless it is listed as active. The helper's 1024-width name list gains "MENU_ANTIDOTE" in the same position. The 800 list probably needs checking as well. A form-view test should pin down that the resource has the panel and buttons the screen's presses name, at both widths.